Typing a file name or any text in an input script currently takes a separate "key" line for every character. The fields test spells out "new/sub/room.map" as sixteen such lines, which is hard to read and easy to get wrong. Scripts should be able to say "type TEXT" and have each character after "type " pressed in turn. Upper-case letters should come with Shift, and a space should be pressed as the space key. A character that cannot be typed should be reported with its line number, the same way other script faults are.

Right now ParseInputScript splits each line into words. It hands move/click/drag to ParsePointer, which pushes its own steps. Every other command goes to ParseStep, which fills in one step, and the loop then pushes that step. Typing needs one kKey step per character. It also needs the raw line and not the words, because spaces in the text matter and word splitting would lose them. So I'll treat it like ParsePointer: a routine that takes the original line plus a step carrying the line number, pushes steps itself, and returns "" or the reason it failed. The loop then must skip its own push_back when the command is a pointer command or "type". The text starts five characters past where "type" is found. If there is nothing after it, there are no steps at all. That index is only right if nothing comes before "type" on the line, probably just indentation, which I should check against how the line is split.

For each character I reuse ParseKeyChord, mapping ' ' to "space". Shift is set only for A–Z, so whatever ParseKeyChord returns for a letter gets its shift taken from the case. A tab or any character ParseKeyChord rejects gives "cannot type 'X'", and the existing error path adds the name and line. The header comment documents the command. Tests should check that "type aB /" yields four keys, that only the B has shift, that the space comes through as ' ', and that '/' is kept. They should also check that an embedded tab is reported on line 1. The fields script then shrinks to a single type line.